Two questions about building tasks are answered in more than one way, and the answers could drift apart. The first is whether an event is a building's task at all. Some places check the event's kind and then look for its template; others rely on the template alone. The second is removing decided tasks from buildings. This happens one way when lost tasks are handed out and another way when a save is loaded. I want one rule for each, applied the same way everywhere. After loading, no building should still hold a task whose event is already decided, since answering it would play the event's result a second time.

Today `FindTaskBuilding` only looks up a template when `IsBuildingTask()` is true. `SettleTasksAfterLoad` skips held events that are not building tasks before it reaches `FindTaskTemplate`. The dependency check in another file tests both `IsBuildingTask()` and `FindTaskTemplate`. Yet the comments already state the real invariant: reading the table makes sure a building task's template exists, and no other event has a building. The template lookup alone therefore answers the question. Keeping the kind test beside it gives two sources of truth for one fact, and they could disagree if either side changes. I will drop the kind test in those places and let `FindTaskTemplate` decide. I should confirm that it really returns null for every non-building kind, because all of these places now depend on that.

Pruning decided tasks is duplicated in a subtler way. `HandOutLostTasks` walks every building and every task in it, from the end, and removes any task whose event has a result. `SettleTasksAfterLoad` does something different. For each entry from `FindHeldTasks` that is decided, it calls the file-local `TakeTaskFromAll`, which removes that event's name from every building. That only covers what `FindHeldTasks` reports. Any decided task it does not report would survive the load, and I would rather not have to reason about whether that can happen.

So I will move the building walk from `HandOutLostTasks` into a private member, `TakeDecidedTasks`, declared in the header with a note that the town must be open. Both `HandOutLostTasks` and `SettleTasksAfterLoad` will call it. `TakeTaskFromAll` then goes away. In `SettleTasksAfterLoad` I call it after the holder check that can return false with a reason, and before the loop over `held`. The loop can then simply skip decided events, because they no longer sit on any building. Walking each task list backwards stays as it is, so removing a task does not skip its neighbour.

One edge case needs checking. `HandOutLostTasks` guards with `Infrastructure::HasInstance()` and `IsOpen()`, but the new member assumes both. I need to verify that `SettleTasksAfterLoad` is only reached with an open infrastructure, or add the same guard. Events that `FindEvent` does not know are left alone, as before. The comment in the settle loop should now describe the template rule rather than the kind test.

Tests should pin down several cases. After loading a save in which a building holds a decided task, no building holds it any more. An undecided building task ends up with exactly one holder of the matching specialization. An event without a template is never given to a building and never counts as an open need in the dependency check. The hand-out after load also removes decided tasks exactly as before.